The request tests check the controller's 299-character line limit in two separate places. One test covers text values at the edge of the limit and quote escaping. Another test covers a number written in place at the end of a full line. The two tests build the same kind of request and share the same length arithmetic, but each states that arithmetic on its own. I'd like the number-at-the-end checks folded into the table of refusal cases, with one comment giving the sizes. The coverage should stay exactly the same, and the file should be easier to keep in step when the limit or the wire format changes.

Today `NumberAtTheEndOfTheLineBuffer` loops over text lengths 259 and 260. For each, it builds `{"command":"x","n":"<text>","v":-2147483648}` and checks that 259 gives fault 0 with a line of `Request::kMaxLineLength`, ending in `"v":-2147483648}\r\n`. It also checks that 260 gives fault 11 and an empty line. Right beside it, `RefusesWhatCannotBeSentAndKeepsTheFirstFault` runs a table over the text-only form. That table has 275 'a' (fits, 299), 276 'a' (fault 11), and 138 quotes (fault 11 once escaped). The two tests are the same boundary check on the same request shape. Each carries its own comment about characters-plus-text, and they can drift apart.

My plan is to add a `number` flag to the existing `Case` struct and append the 259 and 260 rows with that flag set. When the flag is set, the loop also adds `"v"` as `Int(-2147483648LL)` before taking `line()`. I keep one shared comment above the test. It says 24 characters plus the text, 16 more for `,"v":-2147483648`, a limit of 299, and that escaping doubles quotes. I could keep a separate test and only share a helper, but the table already has the fields needed (text, fault, length), so one extra column is the smallest step.

Two details need care. The new cases express the expected length as the literal 299 rather than `kMaxLineLength`. That matches the existing rows, but it means the limit is now written as a number in every length-299 row. The suffix check must only run when the line is non-empty. Calling `substr(size - 18)` on an empty view would throw, so I guard it with `c.number && c.length`. `line()` is taken once into a `string_view` so that both the length and the suffix come from the same call. The fault is read after `line()`, as before.

The merged test has to keep pinning down three things. A number that exactly fills the line is written intact at the end. One character more refuses the whole request with fault 11 and an empty line. The text-only and escaped-quote boundaries behave as before. The first-fault-wins part at the end of the test stays untouched.